Two problems come up when text from another editor is loaded or handed to the built-in assembler. A file with LF CR line ends (the reverse of CR LF) loads with a blank line after every line, because each of the two bytes becomes its own break. When a source is too long for the built-in assembler's buffer, the editor shows its own "Text Too Large" box, which is wrong: the editor loaded the text fine, and the limit is the assembler's. Loading should give exactly one break per line ending, whether CR LF, LF CR, CR or LF. An oversized source should show no editor box, so the caller can explain the assembler's limit and suggest an alternative.

Right now LegacyTextFromFile turns a CR into a CR and skips a following LF. A lone LF also becomes a CR, but nothing is skipped after it, so "\n\r" counts as two breaks. I'll treat CR and LF symmetrically: either one emits a single CR, and then it swallows the next byte if that byte is the other one. Then "\n\r\n\r" reads as two breaks and "\r\n\n\r" reads as two, while "\r\r" and "\n\n" still give two as well. A pair is never consumed greedily across a third byte, so "a\n\r\nb" gives two breaks (LF CR, then LF), which matches the existing test case. New load cases should pin down LF CR on its own, repeated, and mixed with CR LF, CR and LF.

ReplaceAllText currently calls Fits, which pops up SCU_TEXT_TOO_LARGE. That is the right behaviour for typing and pasting, so I'll keep Fits as it is. I'll split the bare room check out into a const Holds(count, freed), have Fits call it, and have ReplaceAllText use Holds so it fails silently. The header comments need updating to say the caller gives the reason. The editor test should check that the failing replace adds no box. The pane that copies to the old buffer now has to report the assembler's limit itself, and its test should expect no boxes and the new message.